The loan schedule dialog misbehaves in several small ways. Pressing Enter in an input field can run the calculation more than once, and may also press the dialog's default button. Clicking the already-selected Year or Month choice redraws the table for nothing. Money fields and table columns are sized for a fixed dollar format, so other regional settings or very large results, especially accumulated interest, can be clipped. Changing the repayment frequency renames captions and makes the layout jump. Enter should calculate exactly once, redraws should happen only on real changes, and nothing should clip or shift.

Today each of the four input fields is built by a local lambda that wires QLineEdit::returnPressed straight to CalculateBtn's click. The dialog also has its own default-button handling, so one Enter can click Calculate through the field's signal and then press whichever push button the dialog treats as default, which may be OK and close the dialog. I want Enter handled in one place only. Making CalculateBtn the explicit default and turning off autoDefault on OKBtn lets QDialog's own Enter handling press Calculate once, so the per-field connection goes. The shared InputField helper builds plain input fields for this, and the mortgage grid dialog gets the same treatment, so both behave alike. With a typing limit and width of zero here, it only names the field and applies the input styling. I still need to check that no other button in the dialog claims the default.

The Year and Month radio buttons both connect clicked to CalculateBtnClick, so clicking the already-checked one recalculates for no reason. Because the two buttons are exclusive, Month's toggled signal fires exactly once whenever the choice changes in either direction, so connecting only that covers both. The catch is that setChecked(true) on Year in the constructor must happen before the connection, which it does, so no stray calculation runs while the dialog is built.

The widths are hard-coded samples like "$999,999,999.99" and "$9,999,999,999.99". Those assume a dollar sign, commas and no special negative form. Measuring the string that FormatMoney produces from context_.regional for a large negative value covers the currency symbol, the separators and whatever brackets or minus the regional settings use for negatives. The balance and yearly columns stay within ten digits. Accumulated interest, column 4, can reach eleven: the largest loan at 100% daily for 50 years. So that column gets its own wider measurement, while column 0 keeps its "99999" width and ColumnWidths stays as the lower bound.

Several captions depend on the frequency. Label4 reads "Monthly Payment" now, and the Month radio button's text changes too. Each relabel can shift the layout. Rather than resizing on every frequency change, I collect the captions for every entry in Frequencies through CaptionsFor and reserve the widest. Label4 gets that through ReserveWidth. For the Month button, I measure its sizeHint with each candidate text, restore "Month" and set that as the minimum width. The Month button and the part-year field with its "Month(s)" label are probably hidden for some frequencies, so KeepRoomWhenHidden and ReservePartYearRoom keep their space and the grid doesn't collapse. I need to check where the visibility is toggled to confirm this.

The edge cases follow from this. The text is measured with the dialog's font at construction, so a later font change won't be reflected. The negative sample must really be the widest form for every regional setting, which I'm relying on FormatMoney for. Restoring Month's text after measuring matters, or the dialog would open showing the last frequency's word.

A test should check that Enter in MSAmount calls the calculation once and leaves the dialog open. It should check that clicking the checked Year button doesn't recalculate, while switching to Month and back recalculates once each time. Under a regional setting with a different currency symbol and negative format, MSMonthlyRepayment and each grid column should be at least as wide as the formatted samples. Label4's width and the Month button's width should not change as the frequency changes.